When a folder or device sits where a configuration read should be saved, the read is stored elsewhere. The notice that says so gives the reason only in English ("is not a regular file"). The reason should appear in the operator's language, like the rest of the notice.

Today `FinishRead` builds the notice from `SequenceText` in the operator's language. It then fills in `PrintableText(stored.problem)`, and that is always English. `StoreRead` only records a string, `target + ": is not a regular file"`, so the reader has nothing it could translate. Matching on that string would be fragile. I would rather have `ReadStorage` carry a `FileStatus` for the case where one file's kind is the cause.

In `StoreRead` I ask `CheckWriteTarget(target)` first, so a more specific failure it reports, such as a device, is kept. Only if it passes do I fall back to `FileStatus::Refused(target, FileFault::NotRegular)`. `problem` is still set, now from `cause.message`. In `FinishRead`, a truthy `cause` probably means no failure, and then the English `problem` is used. That covers the default for history-copy and other problems. Otherwise I use `FileStatusText(stored.cause, m.LanguageOffset)`.

Whether a default-constructed `FileStatus` really tests truthy still needs a look. I also need to check whether `FileStatusText` repeats the path. A test should put a directory at the target with a non-English language and check that the notice carries the localized reason. It should also check that other problems still show their English text.